When the quotes date turns while a minute-line pack still holds the previous day's minutes, those minutes are kept. This happens, for example, when a chart stays hidden across the turn. New replies then get joined onto stale data, or are rejected, and the wrong day is cached. The pack should hold only the current quotes date's minutes, and each new day should be asked for from its first minute.

Right now MinLinePack carries rspArray, pos and readCount. Nothing records which day those minutes belong to, because the server sends minutes without a date. reqMinLine seeds from the local cache only when rspArray is empty. ParseMinLine compares position with rspArray.size() to decide whether the held minutes continue. So forty minutes left over from yesterday look like a valid prefix of today's reply: either they get joined on, or restartMinLine fires on the wrong basis. I'll add a date field to the pack and a startDay(quotesDate) that, on a change of day, clears rspArray, pos and readCount. reqMinLine calls it when the pack is idle and reads the cache of pack->date. ParseMinLine calls it after working out whether the held minutes continue. Continuing requires the same date, the held count reaching the reply's first minute, and not running past its last.

Edge cases come next. A reply with count >= position is the whole day, so it replaces whatever is held. A partial reply that doesn't continue clears the pack and re-asks from minute zero, unless the whole day was already asked for. Caching also has to be rewritten when the held count drops below the cached count. Tests should cover a new day with more minutes and one with fewer, coded and plain replies, minutes taken in just before the date moved, and a tail-only reply that must trigger a request for the whole day.